Pressing Alt alone opens the window menu and ends the show, but it also fires in cases where Alt was not really pressed alone. This happens when Alt was still held from Alt+F4 or Alt+Tab as the window got the keyboard. It happens when Ctrl, Super or another key was held before Alt and let go during it. It also happens with a mouse-button release or the wheel, and when another program grabbed the keyboard, for example a screenshot tool's Alt+Print. Only a genuine lone Alt or F10 tap should count.

Today menuKeyPending is set on an Alt or F10 press. It is dropped only for another key pressed, a mouse button pressed, the window moved or sized, or a focus loss. That misses several cases. SDL sends a key-down for a key already held when focus arrives, and that looks like a fresh press. A modifier held before Alt and released during it leaves Alt as the only key down on release. A button release or wheel turn is ignored. Another program's keyboard or pointer grab is invisible to SDL's own events. So the pending state has to consider the other held modifiers when Alt goes down. It must also be cleared on any key-up, button-up or wheel event, and on a focus gain that comes right before the key-down.

Telling a real press from a catch-up key-down, and noticing grabs, needs X11's own events. I will enable SDL_SYSWMEVENT and read the focus and crossing modes in window_sdl.cpp, the only file of the layer that reads X11's own events, including SDL_syswm.h last because of Xlib's macros. The comment on menuKeyPending needs to list the new conditions. The tests should push synthetic SYSWM and wheel events. They should also cover real Alt+F4 refocus and show that Alt alone still ends the show afterwards.